`mvunweave --layout` lists positions only from what the configuration sets. When a Y4M sequence records its layout in its header and the configuration leaves parts of that layout open, the listing ignores the record. It should follow the same layout the split would actually use.

At present `writeLayoutListing` takes the whole `Request` and computes the layout inside itself with `layoutOf(request)`. It uses the request only for that and for `firstFrm`. So the listing can only ever reflect what the configuration states. For mvunweave, where the sequence's header record may fill in cameras, GOP length and the other fields, the listing can disagree with the split it describes.

I'll change the header declaration so the function takes a ready `Layout` and the `firstFrm` value. It then includes `layout.h` rather than `request.h`. The caller works out the layout: `layoutOf` for mvweave, and for mvunweave `splitLayoutOf`, which reads the record and no more. Deciding the layout at the caller keeps the listing free of file access and lets the Python binding share the record logic. A pipe or an unreadable sequence falls back to the request alone. A record that conflicts with the request should fail with that status. Tests should check that a listing for a recorded Y4M file follows the record, and that a non-regular input falls back to the request.